The FF folder picker calls the shell's browse-for-folder dialog without first setting up COM on the calling thread. That dialog depends on COM, so it may fail to open or misbehave, and the tool then reports that it could not get the FF files folder pathname. The dialog should reliably open and return the folder the user picks. Failures should still be reported as they are today.

Right now browseForFfFolder fills in the BROWSEINFO settings and calls SHBrowseForFolderA directly. No COM initialisation happens anywhere on that path. The shell's folder dialog runs on COM and expects a single-threaded apartment on the thread that shows it, so without one it can fail. When it returns null, the code prints " ERROR getting FF files folder pathname " and returns false. When it returns an item, the code converts it with SHGetPathFromIDListA, refuses an empty path the same way as a cancel, and frees the item with CoTaskMemFree.

My plan is to call CoInitializeEx with COINIT_APARTMENTTHREADED just before the dialog. I will call CoUninitialize only if that call succeeded, because pairing it with a failed initialisation would be wrong. S_FALSE counts as success and still needs the matching uninitialise. If the initialisation fails, for example RPC_E_CHANGED_MODE because the thread already has another apartment, I still try the dialog rather than give up. A dialog that cannot open then looks like one that gave no folder.

To keep a single exit for the error, I will fold the null check into one flow. The result defaults to not converted, the conversion and the free happen only for a non-null item, COM is torn down, and then there is one error message.

Tests should check that a cancel, and an item with no file-system path, both still print the same error and return false.